Logging off leaves parts of the session behind for whoever logs on next. A task prompt opened for one employee can stay open, and a task typed into it later could clock in a different employee, or clock in while nobody is logged on. A date and time correction typed into the log view is lost when the employee leaves. The entry-time box, once locked against edits, still looks like a box that takes typing. Each session should end cleanly, and a locked box should look locked.

Today `requestClockIn` connects the prompt's `taskEntered` straight to `clockIn`, so any task typed into it clocks in whoever is logged on at that moment. The prompt is kept in `m_taskPrompt` and reused, and nothing closes it when the session ends. I'll record the name from `m_session` each time the prompt opens, in a new `m_promptOpenedFor`. A task is acted on only while the session is logged on and the name is still that one. I'll also add `closeTaskPrompt`, which `MainWindow::leave` calls. It closes a visible prompt the way its close box does, so `cancelled` clears the pointer and the next clock-in gets a fresh, empty prompt. Closing it and checking the name both matter. The check covers a task that arrives for any other reason, and closing means the next person never sees a stale prompt.

For the log view I'll add `storeCorrection`, which `leave` calls first. It runs `m_logBrowser->updateRecord()` and reports any error through `reportUpdateFailure`. It returns false only for `ErrRefusedValue`, text that does not read as a date and time, so the employee stays on to fix it. Other storage failures are reported but do not block the logoff. In `applySwitch`, the plain `setReadOnly` becomes the shared `setLocked` helper, so a locked box also takes on the window's background.

Tests should pin down four things. A task typed after logging off, or after a different employee logs on, clocks nobody in. No prompt is left open after leaving. An invalid correction keeps the main window open. A valid correction is stored when the employee leaves.